Our offices share the base folder between several user accounts, and the repair does not yet reliably respect a program running under another account. It must refuse while any other program, of any account, has the base open. It must work whether this account made the lock file under a umask of 022 or an older version left it writable only for its maker. Later, the other program's own repair should succeed where it may write the lock file, and otherwise fail and name the cause. A rebuilt ga.mdb must stay usable by every account. A program that cannot take its lock must not connect, and must say why.

Today the repair tests run everything under one account, so nothing checks what happens across accounts. Probably the lock file is made with whatever mode the umask allows. Under 022 that gives 0644, and another account then cannot open it for writing to take or test its lock. A lock that cannot be opened may also simply be skipped instead of reported. Before I touch the locking code, I want tests that pin down the behaviour the offices need.

The main test is parameterised over two lock-file situations. In the first, the lock file does not exist yet. This session connects under umask 022, and the file must still end up 0666, so the code has to set the mode explicitly rather than trust the umask. In the second, the file already exists at 0644, as an older version would have left it. Then the mode must stay 0644, because the code must not silently widen a file it did not make. In both cases the folders and database files are first made 0777 and 0666, as a share would give them. This keeps the test about the lock file and nothing else.

The other account is a real process. A child-process modifier drops to nobody (65534) through setgroups, setgid and setuid, and sets umask 022. It runs a small helper program, built under ZAV_REPAIRBASE_EXE. The helper takes its lock, prints "ready", waits for "go", and then attempts its own repair. It prints "repaired" on success, or writes its error to stderr and exits 1. That helper and its build target still need to be written or checked. Because only root can change user, the test skips itself when geteuid is not 0 rather than failing.

The assertions fix the outcome. While the other program runs, RebuildMainDatabase must throw a DbError carrying the base-open-elsewhere text, and no gaBak.mdb may appear. After this session disconnects, the other program's repair depends on the case. In the freshly made case it must report "repaired", exit 0 and leave a gaBak.mdb. In the 0644 case its message must start with "Die Sperrdatei "<path>" kann nicht zum Schreiben geöffnet werden: ", it must exit 1 and there must be no backup. Either way the rows must be unchanged, ga.mdb must still be 0666, and no ".zav-temp~" entries may remain. That last check covers the temporary files a repair makes beside the database.

The second test covers the lock that cannot be taken at all. I put a folder where the lock file would go, so it can be neither opened nor locked, and the test runs without root. ConnectDatabase with Session::Refused::Throw must throw "Die Sperrdatei "%1" kann nicht geöffnet werden: %2", with the path and strerror(EISDIR). The session must not be connected afterwards. This settles that a failed open is an error, not a silent unlocked connect.

On the code side, I expect lock-file creation to set its mode to 0666 regardless of umask. An open for writing that fails needs its own message, distinct from the plain open failure. The repair's new ga.mdb must be given 0666 too, since a temporary file renamed into place would otherwise carry the umask's narrower mode. The test file needs grp.h, sys/stat.h, unistd.h, cstring, QDirIterator and QFileInfo, plus a small mode-reading helper around stat.